A Unix LIST line for a symbolic link whose name part is only " -> target", such as "lrwxrwxrwx 1 u g 4 Jan 2 2020  ->  z", is parsed as an entry with an empty name. Lines like this should be rejected, because an entry without a name is meaningless to callers.

In LeseUnixZeile, the name is taken as the rest of the line after the last date word. The code tests it for emptiness right away. For a link ('l' type), it then cuts the name at the first " -> ". Last it checks IstPunktname. In "2020  ->  z" the rest after the date is "->  z" or " ->  z", depending on how RestNach trims. That is not empty, so it passes the first check. If the rest still starts with the space, " -> " is found at position 0 and the name becomes empty. An empty FtpEintrag then comes back. Probably the fuzzer found exactly this case.

The fix is to move the emptiness test after the link cut and merge it with the IstPunktname check. Adding a second check would be the other option, but one check in one place is cleaner. A short comment will explain the ordering. For files and directories nothing changes, because the cut only applies to links. The parameterised test should add this link line and expect no entry. A PrintTo for Listenfall will make each failing case show its line in the output.